Label1 already marks a target window whose title is kept, but it says nothing when the target's title cannot be written at all. The user picks such a window, presses Write, and nothing happens, with no hint why. Label1 should show a padlock after its caption whenever the current target's title cannot be written. It should use the font's padlock where the font has one, and otherwise a drawn one, since a word would not fit. A kept title still shows the pin. Only backends that can tell should ever show the lock.

Today Form1 tracks one bool, target_kept_. ShowKept asks keeping_.IsTitleKept(TargetWindow) and, only when the answer changes, invalidates the kLabel1 rectangle. It runs after every Timer1 tick and after WriteAndKeep and GiveBack. paintEvent then appends a pin, or " [keep]" when the font lacks U+1F4CC, to the caption. Nothing in Form1 knows whether a title can be written. That is the gap: a read-only target looks the same as a writable one.

Form1 needs a way to ask. I'll add a small TitleAccess face with CanWriteTitle(HWND), mix it into Platform next to OwnWindows, and give Form1 a fourth constructor parameter. Run then passes the platform a second time. The X11 backend answers true for every window, because there a window that refuses simply fails the write. So on X11 the lock never shows, and any backend that can really tell has to override it. I won't fold this into TitleKeeping or WindowSystem. Whether a title is writable is a question about the window system, not about keeping, and the other faces are already split along those lines.

The bool can't hold three states, so it becomes an enum Mark with None, Kept and ReadOnly, and ShowKept becomes ShowMark. Kept wins over ReadOnly. If a title is kept, the pin is the more useful thing to say, so the keeping check comes first. The repaint-only-on-change logic stays as it is, and the three call sites switch to ShowMark. One thing needs a look: what CanWriteTitle is asked when TargetWindow is 0, before any target is found. A backend that answers false there would show a lock with no target, so each backend should answer true or ignore that case.

For painting, the font's U+1F512 is appended to the caption like the pin. A text fallback such as " [locked]" would not fit beside the caption, so without the glyph I draw a padlock with QPainter in the pen's colour. It is a shackle arc with two short legs over a filled body, sized to the font's ascent, with a width of four fifths of that. So that caption and lock are centred together, I shift the label rectangle left by about half of the space-plus-lock width and put the lock one space after the caption's right edge. I work that edge out from the rect's centre and half the caption's advance. PaintLabelText then draws into the shifted rectangle. The stroke has a floor of one pixel, so tiny fonts still draw a visible shackle. The lock must stay inside the kLabel1 rectangle, because only that area is invalidated. It should, as long as caption plus lock fit the label's width.

PaintLock saves and restores the painter, so the antialiasing, pen and brush it sets don't leak into the Label2 painting that follows. I also need the algorithm header for std::max.

Tests should pin down several things. A TitleAccess fake that answers false brings the lock into Label1, and answering true again takes it away. A kept title shows the pin even when the fake says it cannot be written. ShowMark repaints only when the mark actually changes. For the drawn fallback, a check that the lock's box lies within the label rectangle at the usual DPIs would catch clipping. The X11 backend should always report a title as writable.